The analyser reads only 16-bit integer samples, so 24-bit and floating-point WAV recordings cannot be measured properly. Their finer quantisation and their different full scale are lost. It should accept these formats and report levels in dBFS against each format's own full scale. The tests that hand-build signals have to feed the analyser the same kind of samples it now reads.

The analysis path is now being moved from std::int16_t samples to float. That covers AnalyseSide, MeasurePeakWords, RefineCloseLines and MakeWindowed. Full scale also travels with the data: AnalyseSide takes a SampleScale, and PowerToDbfs and DbfsToPower take the stretch's fullScale. Samples stay in word units, with 16-bit full scale near 32767. This keeps DC, peak and noise figures comparable, and a 24-bit step simply becomes 1/256 of a word. Because the samples are no longer whole numbers, the comment and constant about a quantiser's noise of "one word squared" become "one step squared", OutsideSteps2. The test helpers change too. SynthesiseSide and WriteWordsWav now produce and write per-channel std::vector<float> for a given TestFormat.

In this test I only change the element type. The hand-made sweep, noise and step signals already hold rounded values inside the 16-bit word range, so I cast them to float rather than to std::int16_t. The `words` pointer in the case table becomes const std::vector<float>*. The values themselves, and the expectation that each of these segments is reported as "no set of steady lines", stay as they are. The test should still pin that message for the sweep and the noise. I keep the lround calls so the input still looks like 16-bit data, and the warning logic is tested against the same signal as before.